When the far end closes a connection on the rlogin device, the session's only guaranteed way to learn it is to look at the carrier once a second while the line is idle. The end of the connection should instead be noticed from the end of the stream, with no such per-second look, and a reason for the end should be available from the device. The rlogin test file should check this against a raw peer that any user can run, the same way the Telnet, Telnet/SSL, SSH and modem tests now check it.

The rlogin tests in this file already run a whole session against a real rlogind. That needs root, because the client must bind a port below 1024. One test also checks that without that privilege the host refuses and the FAIL line explains why. None of them covers how the session learns that the host has closed the connection. The other devices are getting a test for this built on a shared helper, testutil::NoticesEndWithoutLooking from tests/support/carrierend.h. As I read it, the helper runs the session, triggers the hangup, and passes only if the session notices the end without polling the carrier each second. I want rlogin covered the same way.

I write the test against telnetpeer::RAWPEER instead of rlogind so that it runs as any user. I also update the header comment to say so. The session uses device 8 with parameter "[8]port|" and connects to 127.0.0.1. The peer accepts, then reads the client's start-up string with Take(1, ...), which only checks that something arrived. It then sends the handshake NUL followed by a "$ " prompt, because a reply from the host is probably what moves the connection from set-up to online. Without that reply, the hangup could happen during set-up and would not test the idle case.

After peer.Hangup(), the helper must report that the end was seen. HandleDeviceCommand("ENDREASON") must then return a non-empty string. I only require non-empty, because a plain close has no fixed message. The SSH test is different: there the exit status gives a text I can match.